The benchmark and library code get their per-instruction-set implementation tables through a function-local static. If a process forks while the first call is still building that table, the static's initialisation guard can stay held in the child, and the child then blocks on its first call. The tables should be safe to fetch across fork().

At present, encode_implementations() and zone_curve_implementations() each build a static const simd::Implementations<Span> the first time they are called and return a reference to it. The comment I plan to add describes the hazard: a fork() during that first call can leave the static's guard busy in the child. The table only holds the scalar function plus two AVX2 and two AVX512 pointers from kAvx2Encode/kAvx512Encode and the zone-curve equivalents, so rebuilding it is cheap. Returning it by value removes the guard entirely. That seems better than adding another once-style mechanism like the ComputeOnce used for the chosen implementation.

Both headers change their return type. Callers that bind with const auto& would still compile through lifetime extension, but in the benchmark I will switch to plain auto so that each caller owns its copy. The zone_span lambda takes the element z by value, so it does not depend on the table's lifetime. Other callers probably need a check. A test should fork a child while the first call is in progress and confirm that the child still gets the table back.